When an HTTP request fails before a reply arrives, the failure record only says timeout, connect, or cancelled, plus libcurl's log text. Callers cannot tell why a request failed. They cannot spot a refused connection, a reset, a reply that ended early, or an undecodable body encoding. They need a stable I/O category, and the OS error number when one exists, so market request diagnostics can report the cause.

Today TransportFailure carries three booleans and a detail string. The string is libcurl's own wording, meant for logs, so anything that wants to report a failure has to parse prose or lump everything together. I want three things on the struct. The first is a decode flag for CURLE_BAD_CONTENT_ENCODING. The second is an io_kind string that defaults to "Other". The third is an optional os_code. io_kind gets its category from the existing io_error_kind mapping when the OS reported an errno, so the names match the other places that classify OS errors.

libcurl only reports CURLINFO_OS_ERRNO in a meaningful way for failed connects, sends and receives, so I query it only for those results. A zero errno means none. In those cases os_code stays empty and io_kind falls back by result: CURLE_OPERATION_TIMEDOUT gives "TimedOut", CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING give "UnexpectedEof", a decode failure gives "InvalidData", and anything else gives "Other". The engine calls this classify step next to where it already sets connect and cancelled. Tests should check each branch, including a connect failure that reports a zero errno.